The DirectDraw header's layout does not match the formatting style applied across the rest of the code base. One-line function bodies such as the result-code helper sit on a single line. Trailing comments on struct members are padded out with runs of spaces to a column that nothing else aligns to. There is also a stray double blank line after the includes. Running the project formatter over this file produces noise, and that noise hides real edits in review. The wanted outcome is that this header matches the formatter's output, with no change to behaviour, values or declarations.

This header declares the DirectDraw surface types and result codes: DDPIXELFORMAT, DDSURFACEDESC2, DDBLTFX, the forward-declared interface classes, and MakeDDResult, which ORs a code into 0x88760000 and casts the result to HRESULT. Functionally it is fine. The problem is purely presentational. MakeDDResult is written with its body on the declaration line, and several member comments are hand-aligned with wide gaps. Examples are the DDPF_RGB note on dwFlags, the "8, 16 or 32" note on dwRGBBitCount, the pitch note on lPitch, the lpSurface note and the colour-fill note on dwFillColor. An extra blank line also sits before the class forward declarations.

The same sweep is happening elsewhere in the project, probably driven by a single formatter configuration. That configuration keeps short if statements on one line and outdents case labels to the switch level. It puts a function body on its own lines even when it is one statement, and it uses two spaces before a trailing comment rather than padding to a column. Where consecutive trailing comments form a block, it aligns them, which is why the DSBUFFERDESC comments get re-padded rather than collapsed. Here the long-padded comments are isolated or sit beside members without comments, so they collapse to two spaces. I want this file to match what that tool emits, not a hand-picked style. Otherwise the next automatic run will rewrite it again.

The edge to watch is that nothing semantic moves. The MakeDDResult expression and its constexpr qualifier stay exactly as they are. The same goes for every default member initializer, the sizeof(DDPIXELFORMAT) default, the member order and the comment text. DD_OK, DDERR_GENERIC and DDERR_OUTOFMEMORY stay untouched. Since these structs mirror a binary layout, member order and types must not change.

No other code has to change for this file. Callers see identical declarations. For verification, the project should build unchanged, and the existing DirectDraw tests should still pass. A useful check is that running the formatter on the file afterwards is a no-op, and that a whitespace-insensitive comparison against the current contents shows no difference.